Renaming a table from the command line moves its memo and index files, but it leaves behind the "<name>._ID" file. A table without a production index keeps the list of its index files there. After a rename that list stays under the old name, so the renamed table loses track of its indexes. Rename should move this list along with the table. If a list already exists under the new name, rename should refuse before touching anything, just as it does when other companion files are already taken.

The rename command already carries a table's memo and index along, and it refuses when a target name is taken. The existing test shows only that "rename FOLKS.DBF", given no new name, exits with status 2. The "._ID" list is probably not among the companions the rename logic collects, so it stays behind. I'll add "<name>._ID" to that set of companions in the rename code rather than moving it separately after the main move. That puts it under the same up-front existence check. A clash on the list then stops the rename before the DBF or anything else moves, and the rename cannot end half done. The file is plain text holding index file names such as "NAME.NTX". I'll move it unchanged rather than rewrite it. The names it lists are index files, not derived from the table name, so they probably need no renaming here. I still need to confirm that in the rename code.

The test should pin down two things. First, renaming PEOPLE.DBF to FOLKS gives exit status 0, PEOPLE._ID no longer exists, and FOLKS._ID holds exactly "NAME.NTX\r\n". Second, with TAKEN._ID already present, "rename FOLKS.DBF TAKEN" exits with status 1 and names the TAKEN._ID path in its error output. After that refusal, FOLKS.DBF is still present and both list files keep their original contents. Comparing the exact contents catches any accidental rewrite or overwrite.